On the home page, the "import by UID" entry point does nothing. The frame's UID dialog opener is wired to the footer, but tapping it opens nothing. Users should be able to open a dialog, enter a UID, fetch the showcased characters and apply one of them to the build. The fetched reply and the showcased characters should stay available between openings of the dialog, so closing it does not throw them away.

Today HomePage builds its MainFrame with a default constructor. A comment there says the import by UID is not there yet and that the frame's opener does nothing. The FooterPanel is still handed frame_->uidDialogOpener(), so the button exists but leads nowhere. The fix is to give the frame an opener callback at construction time that shows the import dialog. I'll pass a lambda that calls showImportUIDDialog(frame_, *uidImport_).

The state behind the dialog is the last reply, the showcased avatar ids and the stored UID. It has to outlive each dialog instance. So I'll keep it in a UidImportSession owned by HomePage rather than inside the dialog. I'll also expose it through a uidImport() accessor.

Order matters in the member initializer list. uidImport_ has to be declared, and therefore built, before frame_, and the header's member order has to match. The lambda captures this and reads frame_ and uidImport_ only when the opener is invoked, which is after construction, so it doesn't matter that frame_ is still being built when the lambda is created.

The session ties its HTTP request to itself and shows the reply's snack bars on the window, not the dialog. A reply that arrives after the dialog closes still reaches the window's snack bar, and a new reply replaces the old avatar ids. The stale comment goes away.

A test should open the dialog through uidDialogOpener() and check that a dialog appears. It should also check:
- the request's URL and user-agent header;
- the handling of non-200, malformed and successful replies;
- that the pictures survive reopening;
- that applying one of them works.